Pi is kept as a field on the rotor state and has to be filled in before anything uses it. Any state that skips that step, such as a test fixture or a freshly built state, silently gets zero. Rpm, thrust coefficient, advance ratio J and every radians-to-degrees conversion in the summaries and station listings then come out wrong or infinite. Pi should be a fixed constant everywhere, so these results no longer depend on the state having been set up correctly.

Right now the summary and reporting code reads `s.pi` from `RotorState` wherever it needs pi. That covers `thrustCoef` in `summarise`, `j = lam * s.pi`, the blade angle converted to degrees in `writeStation`, and the rpm formula in `rotorRpm`. The value is ordinary mutable state. The test fixture's `fill` sets it itself with `4.0f * std::atan(1.0f)`, and production code probably sets it the same way during initialisation. Nothing stops a state from reaching these functions with `pi` still zero, and then `rotorRpm` divides by zero and the degree conversions blow up. It is a mathematical constant pretending to be data.

I'm replacing every `s.pi` with a namespace-level `kPi` rather than keeping the field and defaulting it in the struct. A default would still leave it writable and still copied around with the state, and callers would still read it through `s`. The same substitution is needed across the plotting, operating-point and bending code, and in the tests. There `fill` stops assigning pi and uses `dravik::kPi` for the degree-to-radian conversion of station angles. The map-sweep test's expected advance ratio becomes `10.1f / kPi`. Once no reader remains, the `pi` member itself probably ought to go, though that still needs a look.

The one subtlety is precision. The constant must be the float nearest pi, matching `4*atan(1)` in single precision, so printed angles and the 1e-5 tolerance in the sweep test don't drift. A test should build a state without setting anything pi-related and check that `rotorRpm`, `m.j` and the degree output of `writeStation` agree with hand-computed values. That pins the dependency on state initialisation as gone.